When the setup executable is Authenticode-signed, the uninstaller it writes (both the early placeholder and the final file) keeps the signed image's header unchanged. It still declares a certificate table and an outdated checksum, so it is a malformed PE. The uninstaller should be a consistent unsigned PE.

Right now BuildUninstaller writes OwnImagePart followed by the sections, and UninstCommand writes OwnImagePart alone as a placeholder when no uninstaller exists yet. If the running setup was signed, OwnImagePart keeps the original optional header. Its security directory still describes a certificate table that is no longer at that offset, and its checksum was computed for other bytes. Loaders and signing tools see a broken file, and re-signing the uninstaller is harder. I want both write sites to build the file through one helper that takes the image and the trailing sections. It clears the security directory entry and stores the checksum of the final bytes. Because the checksum works over the finished file, the helper has to see the sections too, so patching OwnImagePart once at startup is not enough.

The edge cases are an unsigned or non-PE image, where there is no entry to clear and the helper should still produce a sensible file, and an image of odd length, which gets a zero byte behind it. I still need to check that the section scanner finds the begin marker after that byte. The end-to-end test should expect exactly the helper's output for the image plus the marker, language and list sections.